When printing to a file and the disk fills up, painting goes on through every remaining page even though nothing more can be written. The job should stop at the first failed write and report that write's reason. The user then gets a prompt, accurate failure instead of wasted work.

Today the output device behind the writer remembers the errno of the first failed write in m_error. That reason only surfaces in finish(), which writes what is gathered, syncs, checks the byte count and closes. So paintPage keeps calling paintCommands and newPage for every later page, and the failure is noticed only at the end. I want the device to expose the stored errno through a small const accessor. Then paintPage can check it after each page and throw printerError built from failureText with that errno. The existing catch of VbError sets m_failed, and endDoc reports it, so the outcome path stays as it is.

I check after newPage and not only on newPage's return value. Writes can fail in buffered output without the writer's return value showing it, so the device's own record is the reliable signal. The check runs on the last page too, which is harmless. finish() still has to run at endDoc so the file gets closed. A test should fill a small or failing sink and assert that painting stops on the page where the write failed and that the reported reason is that first errno.